The frame cache, the debug layer and the glow layer each keep their own offscreen colour texture and framebuffer. Each one rebuilds them by hand whenever the size asked for changes. These are three near-identical copies of fiddly ownership code, where the framebuffer borrows a texture that must not move. They should share one tested piece, so that a fix to the resize rule happens in one place.

Today `FrameCache` holds `context_`, a `texture_` and a `picture_` framebuffer. In `keep` it remakes both whenever `picture_` is missing or its size differs from the incoming framebuffer. `Layer::layer_for` and `GlowLayer::layer_for` repeat the same reset-then-make dance. `Layer` makes a layer-kind framebuffer, and the glow layer makes a plain one at a third of the size. I am folding this into an ovra type that owns the context, the kind, the texture and the framebuffer. It exposes `at(size)`, which makes or remakes, and `current()` for readers. Making it a type, not a free helper, keeps the rule that the texture must not move inside one class, and the kind enum covers the layer case.

In `FrameCache`, `picture_` becomes that target and the separate `context_` goes away. `keep` copies into `picture_.at(size)`. `show` reads through `current()`, which returns null before the first `at`. That is fine because `key_` is set only after `keep`, so the key check short-circuits first. `Layer::lay` now takes the texture from `current()`. Tests should check that a cached picture shows only when both the key and the size match. They should also check that a resize rebuilds the picture and drops the old contents.